The rules command can only be fed loose page files, with the family and link given by hand, or a single list page. Pages saved by the capture command already sit in a folder together with their link and family, yet they cannot be handed straight back. I want to run the rules on one captured folder, or on every captured company under a parent folder with summary figures for the rules. I also want to check a rules file for problems, and to get machine-readable output (`--format jsonl`). Then a rules edit can be tested against saved pages without fetching anything.

Today `RunRules` accepts either `--list-page FILE` or `--family` with three to five page paths. It reads each path with a file-local `ReadFile`, turns the family name into a `CompanyFamily` with a local `FamilyNamed`, and loads the rules through `LoadRulesFile` with its own error message. The local `PrintCompany` then builds a `SavedPageSource` from the bodies, converts `--link` with `Utf8ToGbk`, and prints validate, the non-empty fields, and the unmatched and unknown labels as tab-separated lines. All of this lives inside this file, so nothing else can reuse the reading or the printing.

The need comes from the capture command. It records the pages a real extraction fetched into a `CapturedCompany`, holding a GBK link, the chosen family and the pages, and saves that to a folder. The natural way back in is to let the rules command take such a folder. So I make `PrintCompany` take a `CapturedCompany` and let the old file-list path build one from the options. The link is converted to GBK there once, and the captured path passes its stored link through untouched, so it is not converted a second time. This means one extraction path instead of an overload for bodies and another for folders.

The field printing moves out into a shared printout, with a flag for jsonl, because running over a parent folder has to print the same records. Reading files and naming families move to shared helpers, probably next to the captured-company code. Rules loading with its error message becomes `CommonOptions::LoadRules`, since the folder run and the check also need it and duplicating the message is how they drift apart. The parent-folder walk and the file check go into a separate workbench module. That keeps this file as argument routing.

Routing needs care. `--check` returns before any usage validation or rules loading, since it inspects the file itself. A captured folder is recognised only when exactly one PAGES argument is given and it is a directory. I use the `error_code` overload of `is_directory` so a bad path just counts as not a folder instead of throwing. When a saved-company mode is active, the old usage test is skipped entirely. That means `--family` is not demanded, and if given with a captured folder it is ignored in favour of the stored family. If `--dir` is set it wins over PAGES. A folder that `ReadCapturedCompany` cannot read reports that it holds no captured company and exits with the usage code. The usage text gains a third form.

Other places move with this: the engine now counts rule hits per pattern, the window's start-up checks the rules file as it loads, and the capture command writes the folders this reads. I should confirm that `ReadWholeFile`, `FamilyNamed` and the printout are declared in the headers I include, and that `--format` is validated to "fields" or "jsonl".

Tests should pin these points:
- A captured folder gives output identical to passing its pages as files with the matching `--family` and `--link`.
- jsonl output parses as one object per record.
- A folder lacking a capture exits with the usage code.
- A single PAGES argument that is a file still falls through to the usage message.
- `--check` exits 0 only on a clean file.
- `--dir` prints records on stdout and the figures on stderr.